OptionSpec in the command-line option table starts with its one-byte short name, then a pointer, then the option enum. On common 64-bit targets this probably leaves padding inside every entry and draws a padding warning in a build that is meant to stay warning-clean. The struct should be laid out without that waste. Every option must keep its long name, short letter and meaning.

OptionSpec holds a char shortName, where 0 means long only, then a const char* longName, then an Option. With an 8-byte pointer, the leading char probably forces seven bytes of padding before longName and more after the enum. I'm doing this in the same cleanup pass as dropping an unused environ declaration and discarding the results of std::signal and std::raise with (void). I'll order the members from largest alignment to smallest: longName, then option, then shortName. That should shrink each entry and leave only tail padding. I could use packing pragmas or a narrower enum type instead, but reordering is portable and doesn't change any type.

kOptions is built with positional aggregate initialisers, so every entry has to be rewritten as {long, option, short}. Long-only options keep 0 as their last element. Anything else that builds an OptionSpec by position or unpacks it with a structured binding probably needs a look. Code that reads the fields by name is unaffected, and TakesValue does not change. A test should check that each short letter still maps to its option (for example -T gives kTimeout and -p gives kPrint), that long-only options such as --style have no short form, and that every long name still resolves.